Some lines in the tunestat measurement code run past the project's column limit, and the trailing comments in the figure structs are aligned unevenly. The code should be brought to the project's usual formatting so a formatter pass leaves it unchanged and later diffs show only real edits. The output must not change.

In Measure, the printf that reports repeated bars, patterns, effect cells and volume values passes all six arguments on one continuation line, and that line runs too long. In MeasureTune, the off-harmonic energy printf has its format string and the InstrumentName call on the first line, which is also too long. I rewrap both. The first call keeps every argument on the continuation line except p.volumeValues, which moves to a new line. In the second, InstrumentName moves down next to purity[i].instrument and worst. The format strings and the order of the arguments stay exactly the same, so the printed text cannot change.

This is whitespace only. The struct headers that go with it, PatternFigures, MixFigures and MixRules, get their trailing comments realigned the way the formatter wants. I let the formatter's own layout decide the wrapping rather than hand-aligning arguments, because otherwise the next formatter run would just reflow them again. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build passes and a formatter run afterwards reports no differences.